The LCD pixel-clean pattern is still a placeholder. It shows an identifying grey with its name and arguments written on it, so it cleans nothing. It should really flash the screen: every frame it should fill the whole canvas, switching between black and the chosen grey level, with no text.

Today cPixelCleanLCD::draw hands off to placeholder::drawPattern with a grey code, a label built from Ladjust, and fraction as text. name() and doKeydown are its own, and doKeydown goes through placeholder::motionKeys. I want the real flash. The colour has to change on every draw, not follow the clock. So I ignore fraction and keep the last filled colour in priorColor_. If that colour equals the level from colorFromLadjust(), I fill with platform::gray(0). Otherwise I fill with the level. Then I store the fill.

I am basing the class on cLevelFlash instead of cPatternMaker. The level handling, key digits, animation toggle and name then come from the shared base, and name() returns levelName(). That is why the local doKeydown and doAnimate go away.

A zero or negative width or height returns early and leaves priorColor_ untouched. A test should check that two draws in a row give the level and then black, that a third draw gives the level again, and that a draw on an empty canvas does not change the sequence.